When a stop signal triggers RemoveUnfinishedTemporaries while another thread is opening a file output stream, a temporary can be created but not yet recorded. It escapes removal and outlives the process. Every temporary created before the removal should be cleaned up, and no stream should open after it.

Right now OpenEntry creates the temporary with openat under O_EXCL. It then may fchmod it, does more setup, and only at the end calls Track(true), which duplicates the folder descriptor and pushes the entry onto the Unfinished() list under its mutex. A stop that runs RemoveUnfinishedTemporaries inside that window never sees the file, so it survives the exit. A stream that starts opening after the removal also creates a temporary that nothing will clean up.

I want creating the file and recording it to happen under one hold of the mutex. I'll add a `removed` flag to UnfinishedTemporaries, which RemoveUnfinishedTemporaries should set. That function's body still needs a look. Under the lock, OpenEntry fails with ECANCELED once the flag is set. Otherwise it creates the temporary and records it with a duplicate of the passed folder descriptor, since folder_ is not assigned yet. Recording early creates a new obligation: the later failure path, which already unlinks the file, now has to drop the record too.

So Track(bool) becomes Untrack(). Untrack probably also serves the existing finish paths that called Track(false), and those need checking. Tests should pin down three things. A removal that races an open leaves no temporary behind. An open after the removal fails with ECANCELED. A failed open leaves the list empty.